When the bus doctor listens before probing, it counts frames and how many look like requests, and nothing more. It cannot tell whether another master's exchanges are happening. It also cannot tell what the first frame it heard was. And it does not report bytes that were already waiting in the port when it started, usually a late reply that some earlier program gave up on. The doctor should report all of this, so that its findings name the real cause and do not blame the line.

Today ListenFirst only increments traffic.frames and adds to traffic.requests when a frame that is not cut parses through ExchangeMeaning::AsRequest. It has no record of which frame came first, and it has no count of well-formed answers. Anything sitting in the port before listening begins is lost without a trace. So a stale reply left by a previous program looks the same as live bus noise. A line with replies in it looks the same as one with nothing but requests.

I first record the leftover: DroppedOnOpen plus whatever Discard reads away before listening starts. This means changing RawLine::Discard so that it returns the number of bytes it read, and adding DroppedOnOpen to every implementation. The network line reports zero. The posix line stores its count on open. The fake line sums the pending pieces that are due. While walking the cut frames, I keep the first one for the findings text to describe. A frame counts as an answer only when it is not cut, is not a request, and ModbusFrames::CrcRight passes. That condition keeps a garbled frame from being counted as an answer. Tests should pin down three things. Discard returns the count it drops. A port opened with bytes already waiting reports them. A request, an answer and a cut frame each land in the right counter.